The TExperimentFileMenu constructor signature is split across two lines, with the base and member initializers on a separate continuation line. That does not match the formatting used elsewhere. Reformat it so the declaration and its initializer list sit on one line, keeping behaviour unchanged and the file consistent with the formatter's output.

Right now the constructor TExperimentFileMenu(TMainForm& Form, QMenu* Menu, QAction* Before) puts its signature on one line and the initializer list, QObject(&Form) and form_(Form), on an indented continuation line. Probably the project's formatter uses a longer column limit, so it would join these. I'm joining the signature and initializers into one line. The order stays the same: the QObject base parented to the form first, then the form_ reference.

This change only touches whitespace. The body, including creating OpenExperiment1 with its object name and Ctrl+O shortcut, stays as it is. No other code depends on this layout, and header declarations don't need to change. A behavioural test can't tell the difference. The only useful check is that the file builds and that running the formatter on it changes nothing.